The simulated receiver's stdin control can only unplug and replug the receiver and switch the transmitter on or off. Crash, power-cut and full-disk cases around storing unit numbers cannot be reproduced end to end. Wanted are controls for these: a replug that looks like a new unit, cutting the transmitter or stopping dead before a chosen set, stopping mid-save, and failing saves as a full disk does. Each taken line should be acknowledged in the transcript.

Today SimulatorControl keeps only the receiver, the stdin notifier and the pending input line. Its command handler maps "unplug", "plug", "tx off", "tx on", "hang", "answer" and "reset" onto the receiver. The new numbering store claims that numbers survive a crash, a power cut and a failed save. Testing that needs the program stopped at exact points and saves that fail on demand. A stop has to leave the process frozen for the test to kill, so stopHere notes "stopped ..." in the transcript when given a place and loops on pause. It is marked [[noreturn]]. Save faults go through IniFile's save probe, not a fake filesystem. The control counts saves down with an int stopInSave_ and returns ENOSPC at the write step while a bool diskFull_ is set.

"replug" must not put the receiver back before the program has noticed it leave. So I unplug and schedule the plug a number of enumerations later rather than plugging at once. Set-count stops and tx-off go into the receiver's fault countdowns, keyed by a hex opcode. The destructor has to clear the probe. Tests should pin down that each line is acknowledged, that a stop lands at the nth matching set or save, that a file stopped in save is the old file untouched, and that "disk ok" ends the failures.